When a solid cannot be made, the export reports it only as a generic "solid not made" failure, with the solid's own English words pasted in as the detail. The report should give the actual reason as a proper kind of failure, so it reads in the user's language and still names the file being written.

Right now writeSolidFile catches SolidFailure and rebuilds it as a Failure of kind SolidNotMade, carrying shownPath(path) and e.error().english() as the detail. That throws away the specific fault, and it keeps English text inside a message that is meant to be rendered per language. The comment there already says this is a stopgap until the solid's faults are kinds of Failure. The solid code is switching to throw Failure directly, through solidFailure with kinds such as SolidNoSectionShape, SolidModelling and SolidUnavailable. So the header include moves to SolidFailure.h and the catch sites change with it.

In writeSolidFile I catch Failure by reference and fill in file only when it is empty, then rethrow the original so its kind, item and figures survive. I don't want a new Failure built here, because that would lose them again. One side effect is that any other Failure thrown inside the block with no file set now gets the path too, which seems right. In addSolidFigures the quiet catch becomes const Failure&, so a missing solid still just means the sheet gets no figures. Tests should check the kind and item of each design fault, and that an export failure carries the shown path.